Our Ghostscript test helper renders files using the machine's installed fonts. A PostScript file that names a font without embedding it therefore passes locally, yet fails on a real printer. The helper should see what a printer sees and fail when such a font is missing.

Today run_ghostscript runs Ghostscript quiet and safe, in batch mode with no pauses, in a given directory. Quiet mode hides the "Substituting font X for Y." lines, and Ghostscript can fall back on system fonts through fontconfig and the platform. So a file that only names a font looks fine. I want the run to use an empty font configuration and no platform fonts, and to read the full log instead of passing -q. Any substitution of a font outside the 35 standard printer fonts should then fail the run with exit code 1 and a "printer view:" line in the error output.

Dropping -q brings in banner, copyright and font-search lines, so I filter those out, along with substitutions of base fonts. Tests also need the list of 35 fonts, for example to skip base fonts when checking that %%DocumentFonts entries carry an eexec section. So base_printer_font is declared in the header. The header comment has to describe the new behaviour.